The lock cover decides whether a compositor draws a screen just from who owns the compositing selection, and then puts itself in the composite overlay. Any client can claim that selection without drawing. The cover should stay visible and on top whether or not a real compositor runs. Looking up many windows' processes should also be fast.

Today compositorDraws treats ownership of the screen's compositing selection as proof that a compositor draws. When it finds an owner, the keeper takes the composite overlay and parents the cover, and the kept windows, into it. A client that only claims _NET_WM_CM_Sn passes that test without drawing anything, and so the cover ends up inside an overlay that nobody paints. My plan is to expose the selection atom itself through compositingSelection, so the keeper can track who owns it. I also add redirected(), which asks the Composite extension whether a mapped window is redirected. No client can fake that without actually drawing. The cover then stays at the top of the root's stack, which every compositor draws. The overlay is left free of other windows while a compositor draws, and kept shut while none does.

Separately, resourcePid and netWmPid each cost one round trip per window. I add vector forms, resourcePids and netWmPids, which send every request before reading any reply. The single-window functions become thin wrappers around them. With no _NET_WM_PID atom, netWmPids returns zeros for every window. Replies must stay in input order, with 0 for any failure. A test should pin down that order, the zeros for failures, and that a selection owner with no redirected window counts as not drawing.